The pick-list dialog reports its result through a process-wide global, state::PickedIndex. This leaks state between dialogs and between tests. This fits the wider move away from global state toward settings and results owned by objects. Each pick list should carry its own picked row, still reporting -1 when nothing was double-clicked.

Today frmAuswahlAR writes the double-clicked row into state::PickedIndex. Pick resets it to -1 before exec() and returns it afterward. Because the value lives in a namespace-level global, any other code can read a stale value, and a test that picks twice depends on Pick remembering to clear it. Other parts of the program are being moved off global state (settings, the last calculation, editor selection), and this global belongs with them.

I'll give the dialog an int member, m_picked, initialised to -1, and a const accessor, PickedIndex(). The double-click handler writes the member, and Pick returns dlgWin.PickedIndex() after exec(). Since dlgWin is a fresh local object on each call, the explicit reset goes away, because a new dialog always starts at -1. Escape or closing without a double-click still yields -1. The header comment on Pick and the extern declaration must change to match. Any other users of state::PickedIndex still need a look. Tests should check that a double-clicked row is returned and that Escape returns -1.